On a touchpad, zooming the map with a two-finger scroll is far too fast. Every tiny scroll event zooms a full step, so one swipe flies through many zoom levels. A touchpad swipe should zoom about as much as the matching turn of a mouse wheel does.

Right now wheelEvent looks only at the sign of delta. Any nonzero delta that gets past the early CView::wheelEvent fallback scales requestedRect once by ZoomOutFactor or ZoomInFactor, then calls Recalculate, ZoomChanged and MapChanged. A mouse notch reports 120, so that works for a mouse. A touchpad sends a stream of small deltas, and each one becomes a whole zoom step. The fix is to keep a running wheelAngle on the view and zoom once for each full 120 (WheelStep) that builds up, keeping the remainder. Scaling by the delta in proportion would also work, but it would change how a mouse notch behaves and break the exact factors the existing tests rely on.

For edge cases, a delta of 240 has to give two steps. Back-and-forth movement inside one notch should cancel out. When no full step is reached, nothing should recalculate or be marked as changed. The header needs the constant and the member. A test should pin down 40+40+40 zooming once, redrawNeeded staying false below a notch, -240 zooming twice, and 120 deltas of one unit each zooming exactly once, with wheelAngle back at zero.